horalune-frame always renders at the standard 96 dpi. There is no way to see how a skin looks, or what its digests are, on a monitor running Windows display scaling such as 150% or 200%. Users need to pass the display scale they care about, in the same 1 to 5 range and 0.25 steps that Windows offers. The scale must work for both the -o output and the --day-digests mode.

Today FrameOptions has no notion of scale. ParseFrameOptions only recognises -o, --time, --effect, --antialiasing, --dial-frame and --repeat as taking values. I'll add --scale S, stored as a dpi integer (default 96) rather than a float. The renderer probably thinks in dpi, and an integer avoids floating-point comparisons. I won't parse with stod. Instead I'll read the text as a single whole digit plus up to two fraction digits, count it in hundredths, require 100–500 and a multiple of 25, then compute hundredths*96/100. That is exact for every quarter step, because 25*96 is divisible by 100.

The edge cases are "2", "2.00", "1.25" and "5" being accepted. "2.", ".5", "10", "1.125", "0.75", "5.25", "1.3" and signs must be rejected. The usage text gains --scale on both forms plus a line explaining S. A test should pin those cases and a few dpi values, such as 1.25 giving 120 and 2 giving 192. It should also check the default of 96. Whether the render path actually honours options.dpi still needs a look.